Each waypoint currently stores a full list of waypoints for every path it can take, so memory grows with the square of a chain's length. A long chain of about 1,500 waypoints would need over a billion entries. Paths and distances should be stored compactly, with the same routes, same distances and same tie-breaking.

Today each Waypoint keeps two unordered_maps keyed by target UniqueID. paths_ holds a whole Path per target and distances_ holds a float per target. Both are exposed mutably through Paths() and Distances(), and the AI system fills them from a Dijkstra run per source. ShortestPaths already yields a predecessor array, so building a full list per target throws that compactness away. I'll store the per-source result as one PathTable: the predecessor array and distances, with a way to map ids. GetPath then asks it for Contains and PathTo, and distances come from DistanceTo. Waypoint gets a const Paths() and a SetPaths() instead of the mutable maps. The copy constructor drops distances_.

Indices become uint32_t with PathTable::kNone as the sentinel, and the heap is reused across searches. Duplicate ids need care. A test should pin down that a shared id leads to the last listed waypoint that is reached, while its distance is the last listed one's, and that Count stays the number of distinct ids. The other test is a 1,500-waypoint chain: the full path, the distance kLength − 1, and no path backward.